The floating value tip is invisible to screen readers. When it appears or its text changes, nothing is announced, and the label inside can't be reached as text. Users who rely on assistive technology never hear the value the tip shows. It should read out its current text whenever that text changes.

Today ValueTip is a frameless, non-activating window. It holds one label, m_label, and fill() sets that label's text and resizes it. Qt's default accessible interface for the tip only exposes the window title "lblTip" as its name, not what the label says. fill() also sends no accessibility event. So even if a reader focused the tip, nothing would tell it the content changed. The tip also takes no focus, so a reader won't move there and read it.

I'll register a custom accessible interface whose name is the label's text. I'll install it from the constructor, the same way DropDownCombo installs its factory once. fill() will then post a NameChanged event after it updates the label. I want an event because the tip never gains focus, and a changed name is what prompts a reader to speak. The test tipReadsItsText should fill the tip and check that its accessible name equals the given text. It should also unload the tip in cleanup so no instance leaks between tests.